When a user tries to delete or stop a warehouse that some bill still uses, the refusal message quotes that bill's kind and number. The check deliberately looks at every bill, including other users' bills, so a clerk whose view is narrowed to their own scope learns the number of a bill they are not allowed to see. The refusal should still name the kind of bill that blocks the change. It should give the bill's number only to a caller whose reads nothing narrows, such as the administrator. Narrowed users should get the kind alone.

Right now `updateStorageInfo` runs every delete, and every modify that turns `isstop` on, through `warehouseRefusal`. That calls `warehouseUse`, which asks `billNamingWarehouse` first. It walks `bills::kBillKinds`, querying each header table and the matching line tables in `main`. After that it checks `main.StorLog`. It returns `billNamed(type, number)` for the first hit. The comment says this is on purpose: every row counts, whoever made it, because the check has to read past a narrowed caller's views. Otherwise a warehouse could be deleted out from under someone else's bill. The trouble is that the same text, bill number included, goes back to the caller. So a clerk gets told the number of another user's bill.

Reading only the rows the caller can see would be wrong. The refusal has to stay complete, or a clerk could delete a warehouse that another user's bill still names. So the query stays as it is and only the wording changes. I'll add a `withNumber` flag and pass it from the top of the chain down to `billNamingWarehouse`. There, a small lambda passes an empty number to `billNamed` when the flag is off. Both return sites that build a bill name will go through this lambda: the header/line query and the StorLog row. The StorLog opening-stock case (`期初库存`) holds no number, so it stays unchanged.

`warehouseRefusal` already has a fallback for an empty bill string: it words the message as "已被引用" and drops the parenthesised part. With the number stripped, I expect `billNamed` to return the bill kind's name rather than an empty string. In that case the message reads "已被单据引用（kind）". I need to confirm that against `billNamed`'s behaviour for an empty number. The test below depends on the parenthesis still opening.

`warehouseUse` has a default `bill = nullptr` and is probably called elsewhere just to classify usage. So I'll make `withNumber` a defaulted parameter, `false`. The cautious default hides the number, and existing callers that don't ask for the text are unaffected. `warehouseRefusal` gets `withNumber` as a required argument so each caller has to decide.

The caller decides from `c.who`. The number is hidden when the caller has a user and `scopeKeyOf(c.who).any()` says some scope narrows their reads. Otherwise it is shown. A session with no user, like the admin bind in tests, counts as unnarrowed and sees the number. This needs `posting/UserScope.h` included. I should check that `scopeKeyOf` is reachable from this file without pulling in anything heavy.

The test should set up a warehouse that the clerk is granted everywhere. A `DEIM_STOCKMTB` bill made by another user, with a recognisable number, should name that warehouse. Then it should try both a delete and a stop, once from the clerk session and once from the admin session. The clerk's refusal must start with the warehouse-in-use-by-bill text, opening parenthesis included, and must not contain the number. The admin's refusal must contain it. Afterwards the warehouse must still exist and not be stopped, which proves both refusals actually blocked the change.